Backpropagation training runs an epoch through a private routine that a subclass cannot replace. Because of that, the OpenCL trainer cannot run a whole epoch on the device at once. Training also shows no live progress on a terminal. Both are wanted, and the weights must come out exactly as before.

Today NN_BP::train keeps the fused BPEpoch in a local unique_ptr and passes it into a private trainEpoch(BPEpoch*, std::vector<int>&). That routine first shuffles the order and then runs the epoch, partly through the fused form and partly through the virtual steps. An override cannot see the fused object, and it would have to take over the shuffling as well. I am making trainEpoch a protected virtual that takes a const order. The shuffle moves into the loop in train, so every implementation receives the same sequence. The fused epoch becomes a member that is set at the start of train and reset after training stops, so trainEpoch can still reach it. An override must leave exactly the weights the steps leave; tests should pin that down for both shuffled and file order.

Separately, a private showEpochProgress writes a status line after every epoch, and the line is cleared when the loop ends. It shows the best AUC when ranking by AUC. Otherwise it shows the best MSE, or -1 when no validation has improved it yet (bestError is still FLT_MAX).